In the context viewer, the searched form is highlighted in the passage, but a highlighted word tells nothing more: hovering over it shows no tool tip. After a lemma search read with the tagger, the command line's analyses column already gives each occurrence's analysis in its sentence, for example "dico2, 2ème singulier…". The viewer should show the same text as the tool tip of each marked word. That includes marks in a passage reached with the passage step buttons. An unmarked word should get no tip. Marks left over from a search that has since been replaced should not show an analysis.

Today ContextViewer::showPassage scans the reference and computes the marks as byte ranges with searchedMarks. It converts them to pane positions with panePositions and keeps only those in m_formMarks. Once the conversion is done, nothing remembers which word of the list's table a mark corresponds to. That is the missing link: to give an analysis per mark, I need the table word under each mark, and the byte offsets are gone by then. So I keep the byte marks long enough to resolve them to table indices. I store those indices next to m_formMarks, with kNoWord wherever a mark cannot be resolved.

Resolving means finding where the shown passage stands in the text the list indexes. The obvious choice is the passage's first occurrence, but the same passage text can recur. When the current row's own word lies inside the passage, I search from the own form's offset minus the passage length instead. I accept the hit only if it starts at or before that offset. A passage reached by a step does not hold the row's word, so it falls back to the first place. Only a lemma search read with the tagger has analyses. A French-text list, a search without tagging, or an empty mark set all give kNoWord everywhere.

The tip itself comes from an event filter on both panes' viewports, the natural hook for QEvent::ToolTip. It maps the help event's position to a document position, finds the mark containing it, and shows that word's analysis. An unmarked position hides the tip. The result can change after display if the user runs a new search. Holding a plain index would then point into the wrong table. So I hold the table through a weak_ptr taken from the result's sharedWords(). If it no longer locks to the current table, the marks are stale and give no tip. A weak_ptr avoids keeping an old table alive just for this.

Edge cases I watch: pane positions differ from byte positions because of CRLF. Marks may sit in either pane depending on which one is searched. The row index has to be bounded by the results size before I read the own form.

The header needs the new members, a forward declaration of WordTable, and <memory>. The source file needs QHelpEvent and QToolTip.

The test should pin the text itself against the command-line output, not a hard-coded string. I'll run cliOutput with --list --lemma --analyses for "dico" and key the fourth column by form and reference. The text puts "deumque dicis" after a CRLF, so pane offsets and byte offsets diverge. On row 3, the tips over "dicit" and "dicis" must equal their analyses, and dicis's must start with "dico2, 2ème singulier". Hovering "Israel" must make the tip disappear; I use QTRY_VERIFY, since a shown tip takes a moment to go. After the passage step "Command3", "dixit" must show its [2] analysis. After a fresh lemma search for "Israel", hovering the old "dixit" mark must give no tip. I also check the pane pointer survives the new search. The tip helper sends a synthetic QHelpEvent at the middle of the word's first place, computed from cursorRect, the way a hovering pointer would.